Some message boxes, such as the area-check results, the degree/radian conversion results and the "file updated" notice, should show an empty title bar. Today every box given no title shows the application title instead. The UI layer needs a way to ask for a genuinely blank title.

Right now Ui::message documents that an empty title shows applicationTitle(). Both QtUi and ScriptedUi do this by testing title.isEmpty(), so the QString() default and a deliberate "" both fall back to "kelvor". A caller therefore cannot ask for a blank title bar. Several commands want one, such as updatejm_Click, Command2/Command3 and the closed-line area checks. I keep the null/empty distinction that QString already carries. A null title means "no title of my own" and gets applicationTitle(). An empty but non-null title is shown as is.

I don't add a separate flag parameter. I put the rule in one place, shownTitle(title), and use it in QtUi and ScriptedUi for both message and input. I also add emptyTitle() so call sites don't depend on how a non-null empty QString happens to be built. The header comment on message needs rewording to match. Each caller that wants a blank bar switches from QString() to emptyTitle(). The area-check test should expect an empty recorded title for both boxes. The "面积核对" box keeps its explicit title.